At start-up the importer's date and number formats do not reliably follow the user's regional conventions, and a failure to pick those conventions up goes unnoticed. The conventions should be in place before the application object reads the locale, and any problem adopting them should be reported on standard error.

Right now main calls runtime::LoadFormatSettingsFromLocale() just before building platform::TApplication. Going by its name, it probably fills the program's own format settings from the locale, but nothing there promises that the process locale Qt will later read matches the user's conventions. It also takes no output stream, so a locale that cannot be set up probably fails silently and the forms fall back to defaults.

I want one application-level start-up step that takes the user's conventions and reports any trouble to a stream, and I pass std::cerr so that messages appear before any window exists. The call must stay ahead of the TApplication constructor, since that constructor reads the locale and loads Qt's translations. The comment in main should say so. main then includes the new locale header in place of RunTime.h and needs <iostream>. A test should cover an unknown or unset locale: start-up has to continue, write a message to the stream, and leave usable formats.